The tab-switch benchmark only times switches between the Estimate tab and the Parts tab after a search. It never covers a parts list that has been sorted by "Description". That case once made every switch away from and back to the Parts tab work out the sorted list again on the window's thread. So a slowdown there could come back without anyone seeing it. The benchmark should also sort the parts by "Description" and then time each switch from the Parts tab to every other tab and back. The results should be printed in the same form as the existing rounds.

The benchmark now builds a large catalog and sets the screen to the Estimate tab. It then runs `rounds`, which times switches to and from the Parts tab (`screen.Materials`) and reports wall time, thread processor time and the longest paint gap. That path never leaves the parts list sorted. Sorting by "Description" is the case where a switch used to order the whole list again on the window's thread. With 200,000 parts by default, that cost lands right inside the timed switch, so it belongs in the benchmark.

I'll add a second phase after `rounds`, run from the same queued lambda before `QCoreApplication::exit`. It looks up the "Description" radio button among the children of `screen.PartsSortBy` by its text. If the button isn't there, the phase returns quietly so the existing measurement still stands. Otherwise it goes to the Materials tab, settles, clicks the button, settles again, and prints the load average. The sort itself is deliberately not timed. I want only what each switch costs once the sort is already in place.

Next it walks every tab in `TabControl` except Materials. For each one it keeps two `Switch` records, `to` and `back`, and repeats the round count, timing `setCurrentWidget(page)` and then the return to Materials. This reuses the existing `timed` helper and `Switch::print`, so the output matches the first phase. When a paint probe is present, each interval's longest gap goes into `probeGap` as `rounds` does it. Labels take the tab text, e.g. `to "Customers"`, followed by "back to the sorted parts". The header comment needs a sentence explaining why this phase exists. The file also needs includes for `QRadioButton` and, probably, the radio-group widget header.

A few edge cases matter. The Materials tab is skipped, since switching to itself would time nothing. Going back to Materials is as important as leaving it, because the sorted order has to hold on re-entry without being rebuilt. The exit code still comes only from `rounds`; this phase reports numbers and does no pass/fail check. The matching test should use a list whose descriptions run in a different order from the file. It should sort by Description, click through the tabs with the tab bar, and check through the maintenance-step hook that no "order read" or "live records read" happens on the window's thread.